When X-ray or ultrasound exams are picked from a send-requests list, the remarks dialog is not told which department the order belongs to. This holds even when the gate refuses the pick. The dialog should know the department for those lists every time, so remarks are tied to the right department.

Today PickExam returns early when the list index is negative. Otherwise it clears mPickedExamCode, builds a Pick, and runs rules.gate if one exists. Nothing hands rules.department to frmRemarks. The dialog probably keeps whatever department an earlier opener left behind, much as the test's gOrderDept is left as "HS". I plan to call frmRemarks::setDeptID(rules.department) for non-laboratory lists, and to do it before the gate runs. Setting it only after the gate passes would leave a stale value whenever the gate refuses. Lab lists are skipped because they are not meant to name a department here.

In the data-driven test, I reset the dialog's department to an empty QString at the start of each row, so a leftover value cannot fake a pass. For list entries other than LabList where nothing opened, I check that DeptID() equals kDept[entry]. That pins down that the department is set even on a refused pick. The existing check that no order codes are produced stays.